Two float operators rely on behaviour the language does not define. The subtraction operator reads both inputs in one expression, so which input updates first can differ between compilers. The 1D Perlin noise lattice index can overflow a signed 32-bit integer at extreme coordinates. Both should behave the same on every build.

Sub::update computes floatInput(this, 0) - floatInput(this, 1) in a single expression. Reading an input also updates it, and C++ does not fix the order in which the two operands are evaluated. So the order in which the inputs update can change with the compiler. I'll read input 0 into a local, then input 1, and then subtract, with a comment saying input 0 comes first. The result stays 0 unless there are exactly two inputs.

In PerlinNoise1D::update, the lattice index comes from truncToInt32(c), drops by one for negative c, and hashNoise is then called with i and i + 1. If the coordinate converts to INT32_MIN, the decrement is signed overflow. If i is INT32_MAX, i + 1 is signed overflow. I'll do that arithmetic in uint32_t and convert back, so the index wraps from INT32_MIN to INT32_MAX and back again. The fraction t is still taken from the signed i. A test should use coordinates at both wrap points and expect finite output that is the same on every build.